The main window has no registered download window for the results site, so the download buttons cannot open the browser-driven results download. Register that window so it opens with a real web engine view, re-enables the download buttons when it closes, and lets tests swap in a scripted browser.

Today RegisterWindows hands m_host a factory for each window kind (Kekka, Record and the others), but nothing is registered for IWindowHost::Window::Browser. frmMain already has EnableDownloadButtons, which the download window is meant to call on close. The download window, frmPost, needs a ResultsBrowser to drive. Building a WebEngineBrowser directly inside the registration lambda would tie every test to a real web engine. So I keep a BrowserFactory member, m_makeBrowser, default it to one that makes a WebEngineBrowser, and add setBrowserFactory so tests can pass a scripted fake.

The registration lambda captures this and calls m_makeBrowser() each time a window is created, not at registration. That way a factory set after RegisterWindows still takes effect, and each window gets its own browser. It also passes a callback that re-enables the download buttons. A test should pin down three things. With a fake factory set, opening the Browser window goes through the fake, posting the expected form bodies. Closing the window re-enables the buttons. The default path still yields a WebEngineBrowser.